When the cash drawer's serial port can't be used, the problem should not stop the cashier or pop up a box. Today nothing in the main window shows it. The main window should surface such problems quietly, briefly in its status bar, so staff can notice and fix the setting.

The cash-drawer code now routes its problems through a note sink, an injectable callback declared beside OpenCashDrawer. Both the cash-drawer window and the job screen's return call into it, and neither should be blocked by a bad COM_PORT. Nobody installs a sink yet, so the note goes nowhere. The main window is the natural owner. In TPservice's constructor I install a lambda that calls statusBar()->showMessage with a timeout of 15000 ms, so the note fades on its own instead of demanding a click. I include CashDrawer.h and QStatusBar for this.

The lambda captures this, and the sink is global. So it must not outlive the window, or a later drawer call would touch a dead object. That is most likely in tests that create and destroy several TPservice instances. For that reason I add a destructor, declared in the header as ~TPservice() override, which resets the sink to empty.

A test should check two things. A failing drawer note should appear in the status bar. After the window is destroyed, opening the drawer should not crash.